Reading a process's cmdline to work out its path reads the whole file, however long the process made it. Only the first string is needed. The read should stop after a bounded number of bytes, while other callers keep reading whole files as they do now.

Today readFileAt loops over read() with a 4096-byte buffer until end of file or an error, retrying on EINTR. There is no bound, so a cmdline that a process made huge is read and kept in full, even though the fallback path text only looks at its first NUL-ended string. I am giving readFileAt a byte limit. The loop runs while the content is shorter than the limit, and each read asks for the smaller of the buffer size and the room left, so the result never goes past the limit. The limit defaults to std::string::npos in the header, so stat and maps callers keep their current behaviour. The EINTR retry and the error path do not change. This needs std::min, so algorithm has to be included.

Edge cases: with a limit of 0 the file is opened but nothing is read, and an empty string comes back. A file exactly as long as the limit stops at the limit without the extra read that would show end of file. That is why the caller treats a first string with no NUL within kCmdlineReadLimit as incomplete. Tests should check that a read with a limit returns exactly the limit's bytes of a longer file, that a shorter file comes back whole, and that the default still reads past 4096 bytes.